Two Xvfb UI tests, the merchant/stash game test and the main-menu tooltip test, each repeat the same steps to work out where the help widget draws a tooltip's hover box before measuring how much of the ground shows through its backdrop. This duplication invites drift. I want one shared way to check backdrop translucency for a tooltip.

Right now the merchant test looks up "Help::Help" and casts it to UIHelp. It unescapes newlines in the tooltip text, picks the help font or falls back to the UI default font, and lays out the text. It then calls placeBox and passes the box's position and width to shareShowingThrough. The main-menu test does nearly the same but skips unescapeNewlines, so the two have already drifted. I'll add a shareShowingThrough overload in the shared test support header that takes the UITooltip and does all of this, always unescaping, then delegates to the existing coordinate version. The header then needs the UIDrawing, UISystem and UIHelp includes.

Inside an inline helper I can't use ASSERT_NE, since it returns a float. When the help widget is missing I'll ADD_FAILURE, zero the samples and return 0. The callers' ASSERT_GT on samples then stops them cleanly. The callers keep their thresholds as they are. Both call sites switch to the one-line call and drop their local help lookup.